Every screen and request helper that talks to the connected device builds its own device address and login token. Each one prefixes "http://" to the device manager's IP and falls back to an empty string when the IP or token is missing. The same few lines are copied into the key-value table screen, the automation screen, account requests, settings forms and several others. We want one shared source for these values, so that any change to how they are built is made once and behaves the same on every screen.

In this file, anonymous-namespace helpers do the work: device(), baseAddress() and token(). baseAddress() joins "http://" with the DeviceManagerNotifier's ip() value or an empty QString, and token() returns the token or an empty QString. readDeviceFiles and upload read both values into locals before their first co_await. Other files repeat this nearly word for word. Some keep static members on AccountRequests and SettingsForm, some have free functions, and some inline it through holder() or notifier. The logic is trivial, so keeping the copies matching is the real cost.

I'll move the two functions into a providers/connected_device header as static ConnectedDevice::baseAddress() and ConnectedDevice::token(). I'll keep the exact semantics: the http prefix and the empty-string fallback when no device is connected. A class with statics fits better than a method on DeviceManagerNotifier, because the call sites read naturally and the notifier doesn't take on HTTP formatting. Here I'll delete the local helpers, device() included, since nothing else in this file appears to use it. The callers will still read the values before awaiting, so the timing doesn't change. AccountRequests and SettingsForm also need their header declarations of baseAddress and token removed, and that still needs a look. A small test should pin the output: "http://" plus the IP when one is set, and just "http://" with an empty token when it isn't.